When the user presses abort during a long deletion, they are asked whether to stop. While that question is on screen, the worker threads keep deleting rows, so the files keep going before the user answers, even if the answer is yes. Asking whether to stop should pause the deletion until the user replies. That way, answering yes stops it right where the user pressed abort.

DeleteRows runs a job per drive on worker threads, and deleteDriveRows loops over the job's files. It checks only watch.abandoned() and job->stop. Meanwhile the calling thread calls waiting(...) about every 20 ms, and the window pumps its events there. When the user clicks abort, the confirmation box opens inside that call and can stay open a long time. Nothing tells the workers, so they keep deleting until waiting returns false and stop is set. I'll give DriveDeletion an atomic hold flag. It is set before waiting, then cleared and notified after. Before each row, the worker waits on the flag with atomic wait. This blocks only between rows, so the row already going finishes.

The catch is the drive time-out. A worker held by the window must not look like a hung drive. So before it blocks, it calls watch.tick(), and I need to check whether that is enough for a long wait. The interface comment should say that no row is begun while waiting runs. A test should abort through a real mouse click on the progress box button, answer the stop question, and expect the rows left to match the files still on disk.